Finding which block holds a given item in the text store costs a walk over the blocks on every call. That lookup sits on the path of nearly every item access and edit, so its cost adds up across a document spread over many blocks. The lookup should become cheaper in the common case, where bytes within items change but no item moves between blocks. It must return exactly the same block, local index and first item as today. That includes empty blocks, the last block taking every item past the others, and the state after Clear.

Today locate starts at block 0 and, while the block is not the last one and the local index is at or past that block's count, subtracts the count, advances the first item and moves on. The walk has a data-dependent early exit and one step per block in front of the item, and it repeats on every call even though itemsPerBlock_ rarely changes. Most edits rewrite bytes inside items and leave the counts alone.

I want to keep, next to the counts, the running end of each block: its first item plus its count. I will store them in a mutable member, since locate is const. Before using them, locate compares the saved counts and block count with the live ones. I make that comparison a single OR-of-XOR pass over all kMaxBlocks slots so the compiler can vectorise it, and I rebuild the ends only on a mismatch. Rebuild stays noinline so the hot path stays small. With sorted ends, the item's block is the number of ends at or below n, counted over every slot without an early exit. That is the same branchless style the run-rooms place lookup uses. I prefer this to updating the cache at every site that changes a count, because I can't miss a mutation site, and Clear is picked up for free. A binary search would bring back branches for a small fixed array. The saved block count starts at -1, so the first call always rebuilds.

The last block and unused slots get 0xFFFF as their end. Items past the other blocks then land in the last block, as the old guard at blockCount_ - 1 did. Empty blocks repeat the previous end and are skipped, as before. One case needs a look: n equal to 0xFFFF would count the 0xFFFF slots too, so I should confirm callers never pass it. GetBlockSize moves inline into the header. Tests should pin boundary items, empty blocks, overflow into the last block, zero blocks, and lookups after count changes and after Clear.